The largest photo file size anyone may bring in is now a content-placement constant, so only the photo picker and the "open with" path read it. Photos dropped onto the desktop editor need the same ceiling. It should be one shared platform-wide size limit that every way of bringing in a photo reads from.

Right now the QML image picker's `choose` reads a local file with `readFile(..., content::kMaxPhotoBytes)`. That constant sits in the content placement header beside the decode budget. The desktop "open with" reader uses the same constant, and so does its test. I'm adding file drops to the editor bridge, and that code also has to cap the read. Reaching into content placement for a file-size limit is the wrong layering. The platform limits header already holds the other byte ceilings, such as `kMaxLayerImageBytes` and `kMaxStateFileBytes`. So I'm moving the limit there as `limits::kMaxPhotoFileBytes`, still `64u << 20`, and deleting the old constant so no one keeps using it.

In this file the only change is the new `platform/content_limits.h` include and the swap to the new constant. Picker behaviour stays the same: a file over the limit gives no bytes, `originalImage` stays empty, and the delegate is still called. The sparse-file test that resizes to one byte past the limit should now point at the new constant, so it still pins down the boundary.